Building with g++ 12 raises -Wmaybe-uninitialized false positives wherever a GraphError (and similar error types such as ReaderError, ElfError and KernelAbiError) is copied or moved. Today every builder file that returns these errors has to suppress the warning itself. The suppression should live with the error types, so callers compile cleanly without per-file pragmas.

Today GraphError's copy, move and destructor are implicit and get inlined into each caller. When a builder returns a moved GraphError, g++ 12 flags the id of an inactive UnknownValue or UnknownSequence case as maybe uninitialized, even though the variant never reads an inactive case. So the region builder, the compute graph and the input validation files each carry their own ignore pragma. That does not scale, because every new caller needs one too. Rather than keep adding pragmas, I declare the five special members in the header and define them as defaulted in this source file. Inlined callers then no longer see the variant's copy and move, so the warning can be silenced once here and the per-caller pragmas can go. The move operations stay noexcept, and they must be declared that way in the header to match.

The same treatment goes to ReaderError, ElfError and KernelAbiError. Their headers probably need the matching declarations, which I still need to check. The cost is an out-of-line call on each error copy or move, which is negligible on error paths. To check the change, the graph sources should build warning-free under g++ 12 with -Werror, without their local pragmas, and a test should confirm that a moved or copied error still reports the same message().